Many of our parameterized gtest suites print failures under bare index names such as Specs/SimPartSpec.Parses/12. To see which case broke, you have to count through the Values list. Several test files also carry the same copy-pasted lambda that turns a label into a valid test name. I want every parameterized suite touched here, the simulator ones included, to report a short, readable, unique name for each case, such as the part spec, model and mode, or rate. The name-building logic should be shared once, not repeated in every file.

Right now SimPartReading, SimRate, the mode suite built from ModeCase, and SimPartSpec are all instantiated without a name generator, so gtest numbers their cases from zero. In the protocol and display test files, a few suites do have generators. Each of those is the same inline loop that replaces every non-alphanumeric character of a label with an underscore. The FieldEncoding, picker-choice, Rd and U screen suites all repeat that loop, differing only in variable and field names. The outcome is uneven: some suites are readable, many are not, and the readable ones each hold a private copy of the sanitizer.

I'll move that sanitizer into a shared test-support header as testing_support::ParamName and switch the existing lambdas to call it. Next to it go small helpers for the parts that keep coming up: ModelName for a TMeterModel, NumberName for integers that may be negative (the bad-length cases include -1 and INT32_MIN, so it probably has to spell the sign with a character that gtest accepts), and HexName for byte arrays like ReportCase::reported. Those helpers still need a careful look when I write them, because every name they return must contain only letters, digits and underscores.

How each suite gets its name depends on what its parameter already holds. PartCase texts like "RC=100,1u" are plain ASCII, so passing them through ParamName is enough. RateCase becomes "Rate" plus the rate, an underscore, and the interval with an "ms" suffix. ModeCase combines ModelName with a label for the function code: Rlcd, Rd or U. Any other code falls into a default branch that prints the numeric value, so an unexpected code never produces an empty or clashing name. The frequency-table, short-file and bad-length suites in the other files are built the same way from their numeric fields.

SimPartSpec is where sanitizing the text falls short, so I'm giving SpecCase an explicit name field. "C=1µ" holds a multi-byte character that would come out as a run of underscores. The failure cases like "R=", "R=0" and "R=k" would sanitize into near-identical, unclear names. Labels such as NoValue, Zero, SuffixOnly and CapacitorMicroSign describe what each case checks. For the same reason, FunctionCase and PickerCase in the protocol tests get explicit names, since raw bytes or flag arrays would make poor identifiers. Adding a leading field shifts every aggregate initializer, so each Values entry needs the new string first.

Uniqueness is the main thing to watch, because gtest rejects duplicate parameter names within an instantiation. For ModeCase, I have to confirm that no model/code pair appears twice in the full list. If one does, the name needs another part, such as the expected mode. The same check applies to the frequency table: I'm including index, record index and model because index alone repeats. For ReportCase, the hex of the reported bytes has to differ between rows. For SimRate, rate and interval already separate the three cases.

The assertions themselves don't change. What needs checking is that every suite still registers cleanly with its new names, with no duplicate-name or invalid-character errors at start-up, and that listing the tests shows each case under a name that identifies its input. That listing is how I'll confirm that the explicit labels and generated names turn out the way I expect.